The updater reads its tick and wait times from one process-wide timing setting, so a test cannot give it short waits without changing state that everything else shares. Each updater window and each run of its sequence should use the timings it is handed. The running program should keep its normal timings, and tests should be able to run quickly and independently.

Today UpdaterWindow sets the interval of 时钟1 from wire::timing().updaterTickMs. On the first tick, updateSequence stops the timer and calls runUpdateSequence with only the folder and the starter. That function also reads wire::timing() for its waits. A test that wants an interval of 20 ms and zero waits therefore has to change the global object. The cause is a hidden dependency on global state, so I want to pass a wire::Timing in through the constructor. I'll keep a copy in timing_ and not a reference, because the caller's object may not outlive the window. One reason not to keep the global is that runUpdateSequence now takes the timing as a parameter anyway.

As a result, the window no longer needs to include wire/timing.h itself, probably because the header brings it in. The header, main, and the updater test all have to change. Main should pass a default-constructed wire::Timing{}. The test should own its own timing_ and set its values in initTestCase. A test should confirm that the window still runs the sequence exactly once on its first tick, using the injected interval. It should also confirm that the client gets started whatever the install returns.